The design canvas in the main window does nothing. Adding, deleting or reordering images, changing state or orientation, the background colour, "fit to largest", and the spacing controls are all inert, and no default button appears. These canvas commands need to actually work so a button bar can be designed.

Today this file holds empty definitions for the main window's canvas members. CreateDefaultButton, RelayoutButtons and ShowSelectedButtonOptions are empty, and so are every toolbar and option handler from TbnAddImageClick through EdtSpacingKeyUp. They compile, but none of them does anything. I am writing the real canvas code in its own source file, which also owns the button list and the link between the selected buttons and the options window. Since the real code lives there, these empty definitions have to go, or the linker will see each member defined twice. RefreshPreview, ReleaseOwnedData, the preview-in-browser command and the export handlers stay as empty stubs for now.

Other pieces change too. The header gains a ButtonList member and declares the new helpers. FormCreate calls setupCanvas so that TemplateTargets can reach the buttons. Relayout runs through PlaceBar, which probably needs an explicit zero extent when the list is empty. A test should check that an empty bar gives an extent of {0,0}. It should also check that buttons are placed from the margin in both orientations at the given spacing.